The sound manager's DirectSound setup (OrvDXSoundMng::Init) still reports its failures through the game SDK's own logging header and error-level name. The rest of the gamesdk controls are moving to the shared error-logging facility in base. While this file stays on the old header, it pulls in a dependency the rest of the code is dropping, and its errors may be reported at a level that does not match everything else. Moving it over keeps error reporting in one place with one set of severity levels. The existing messages and early returns must behave exactly as they do now.

Today OrvDXSoundMng::Init includes gamesdk/GameLog.h and calls OutputError with GAME_LOG_ERROR at four failure points: DirectSoundCreate, SetCooperativeLevel with DSSCL_PRIORITY, creating the primary buffer, and SetFormat on that buffer. Each call passes kOrvDXSoundMngFile, a line constant (kLineCreate, kLineCooperate, kLinePrimary, kLineFormat) and a fixed Chinese message, then returns the failing HRESULT. The other gamesdk controls, such as CCtrlButton, CCtrlShaiZi, CCtrlPokerGroup and CCtrlChildWnd, are all switching from GameLog.h to base/ErrorLogSystem.h and from GAME_LOG_ERROR to kLogError. This file needs the same switch so that GameLog.h is no longer required here.

The change is mechanical. I swap the include and replace GAME_LOG_ERROR with kLogError in the four calls. The file tag, line constants, message text and the early return of hr stay exactly as they are. I am not adding a local alias or a compatibility macro for GAME_LOG_ERROR. A shim would keep the old name alive and hide whether the move is complete, and matching the other control files keeps the codebase consistent. I still need to check that the OutputError declared in base/ErrorLogSystem.h takes the same argument order (level, file id, line, printf-style format). I also need to check that kLogError means the same severity GAME_LOG_ERROR did. If either differs, the messages would be misrouted without any compile error.

The rest of Init, which builds the buffer description, fills the wave format and clears m_szFolder, does not change. After all files are converted, a search for GAME_LOG_ERROR and for the old include should come up empty before GameLog.h can be removed. A test should make each DirectSound step fail in turn. It should check that Init returns that step's HRESULT and logs one error with the matching line constant and message.